When no print server answers, choosing Print opens the usual print dialog, but it offers only "save as PDF file", with no printers and no explanation. Users take this for a broken installation, or go looking for printers that were never going to appear. The dialog should say plainly that no printer can be reached because no print server answers, name the address where the server was looked for, and add that the report can still be saved as a PDF. When a server does answer, the dialog should look exactly as it does now.

Today `printReport` first tries the default queue away from the window's thread, through `printOnDefaultQueue`. If `PrintServer::connect()` fails, that function returns an empty `DefaultQueuePrint`, so both flags are false. `printReport` then falls through to `printWhereChosen`, which sets up the printer and calls the `ChoosePrinter` callback. In production that callback is `runPrintDialog`, a bare `QPrintDialog`. Nothing tells the dialog why it has no printers, and the place the program looked is lost by the time the dialog opens.

Two things are needed. The first is the address. When the connection fails there is no `PrintServer` object to ask for `address()`. So I am moving the address formatting out of `connect()` into a static `PrintServer::configuredAddress()`: the configured server name, plus `:` and the IPP port unless the name is a socket path starting with `/`. `connect()` will use the same helper, so the wording cannot drift between the two. `DefaultQueuePrint` gains a `server` field. It holds the configured address when the connection fails and `server->address()` when it succeeds. All three return paths that have a server fill it in, along with the existing flags.

The second is getting the text into the dialog. I thought about a message box before the dialog, but that adds a click and separates the explanation from the choice it explains. I also thought about reporting it through the `PrintResult` reason, but the user may still save successfully to a file, so the result is the wrong place. Instead, `ChoosePrinter` takes a third `notice` argument, and `printWhereChosen` passes it through. `runPrintDialog` puts a word-wrapped `QLabel`, named `printerNotice`, at the top of the dialog's layout when that layout is a `QBoxLayout`. I can't rely on Qt's internal layout, so if it is anything else I fall back to putting the notice in the window title. An empty notice leaves the dialog as it is today.

The notice is built in `printReport` and is non-empty only when `serverFound` is false. If the server answers but has no default queue, the dialog lists that server's printers and there is nothing to explain. If the server times out, `queueFound` is already true and the failure is returned directly, so no dialog opens. The text goes through `QCoreApplication::translate` in the "Printing" context like the other user-facing strings, with the address passed via `%1`. Both the header comment and the `ChoosePrinter` doc comment need updating to describe the new argument.

Every test that replaces the print dialog must take the new three-argument signature, including the silent-server freeze test. The tests should pin down two cases. When the server answers and the user is asked to choose, the notice received is exactly empty. When there is no scheduler, the notice starts with "No printer can be reached" and contains the `CUPS_SERVER` value the test environment sets, which shows the configured address really reaches the user. The existing file-output checks should keep passing unchanged.